Opening a Word document, opening one as a reference document, or appending one to the current document are all refused today, because these three Word entry points do nothing. The RTF equivalents already work. Users expect a Word file to behave like an RTF file in all three places: it opens, opens read-only as a reference, or appends, through the registered Word reader. When no reader is available or the file can't be read, the request should fail and leave the document as it was.

Right now FileOpenMsWord, OpenReferenceMsWord and AppendMsWord each just return Refused(). The comments above FileOpenMsWord and AppendMsWord say they have no entry points of their own yet. Meanwhile FileOpenRTF, OpenReferenceRTF and the append path already go through shared helpers. OpenMain takes a CQlDoc member pointer for opening the main document. OpenInReference does the same for the reference pane. AppendMain takes a member pointer of type int (CQlDoc::*)(const plat::String&). The document class now declares OpenMsWord(path, readOnly) and AppendMsWord(path), which have the same shapes as OpenRtf and AppendRtf. So the natural fix is to pass those into the existing helpers, the same way the RTF entry points do.

I'd rather not write separate Word paths here. The helpers already own the read-only and printing refusal for appends, as the AppendMain comment notes, and they probably also handle the reference-pane setup and the return mapping. Reusing them keeps Word and RTF consistent. The document-level contract is that OpenMsWord returns 0 when the file can't be opened, no Word reader is registered, or the reader refuses the file, and the document is left as it was. It also sends files with "rtf" at bytes 2 to 4 to the RTF path. So the front end doesn't need its own sniffing. AppendQuiln stays refused. The stale "no entry point" comment above FileOpenMsWord should be revisited.

For tests, the LibreOffice helper can now convert to "doc" through MakeConvertedFiles. I can produce .doc fixtures and check that each entry point loads the text. A test with no registered reader should check the call fails and leaves the document unchanged. Appending to a read-only document should still be refused. A .doc that is really RTF should load through the RTF path.